In the wing lift and drag stages, every check on whether a wing part is destroyed re-reads the aircraft's damage state from its animation data on its own. The lift stage makes up to eight such lookups and the drag stage up to four, each one recomputing the block size and pulling out the same damage word. These stages run every step for every aircraft. I'd like each stage to read the damage state once and answer all of its part questions from that one read. Lift and drag results must not change, and other callers that check a single part should keep working as they do now.

Today `Destroyed(a, index)` calls `acpart::GetPart` with `a->animData`, `AnimBlockSize(a->animData)` and `acpart::PartOfIndex(index)`, then compares the result with `acpart::kDestroyed`. In `Wings` there are two loops over parts 0,1 and 2,3 and then two compound checks, so up to eight calls. In `Drag` there are two `||` checks over the same four parts. Every call recomputes the block size and extracts the part from the packed damage data, even though nothing in between writes to it.

The fix is to split the read from the test. A small helper gets the damage word once through `acpart::DamageWord(animData, AnimBlockSize(animData))`. An overload of `Destroyed` takes that word and an index and checks `acpart::PartState(word, PartOfIndex(index)) == kDestroyed`. I keep the `Destroyed(const Aircraft*, int)` signature as a thin wrapper over the new overload, because other code probably uses it for single-part checks and it shouldn't need touching. `PartAt` and `DestroyPart` stay as they are. Changing them is a separate matter, and `DestroyPart` writes, so a word cached across a write would go stale.

This relies on `DamageWord` plus `PartState` giving exactly what `GetPart` gives for every part bit. I still need to confirm that in the acpart code: same bit layout, same offset taken from the block size. If `GetPart` handles a short or missing block in a special way, `DamageWord` has to do the same. Otherwise a damaged aircraft with an odd anim block could behave differently. Holding the word in a local inside `Wings` and `Drag` is fine because neither stage destroys a part partway through. The order of the `/= 4` divisions and the zeroing stays the same, so integer truncation doesn't change.

I could instead cache the word on the aircraft or pass it down from the caller. That would spread the change across files and bring back the staleness risk whenever `DestroyPart` runs. A local read per stage keeps the change inside this file. The short comment on the helper explains why it exists.

Tests should check that lift and drag come out the same before and after for every combination of parts 0–3 being destroyed, all sixteen. That covers the zeroing case where both parts on one side are gone and the halving when either part is gone. There should also be a check that `Destroyed(a, i)` and `Destroyed(DamageOf(a), i)` agree for each index. Another check should set a part with `DestroyPart` and confirm the next stage run sees it.